The canvas cannot edit text in place. Starting a text or callout only records a session, and nothing can be typed or seen on the canvas. Committing simply discards it. Users need to type new text and edit existing text directly on the canvas, with what they type kept as a single undo step. They also want to drop images onto the canvas, from other windows or programs, to add them as panels.

Today commitTextEditing only resets m_state.textSession. The comment there says real committing waits until the session exists, so nothing typed is drawn or written back. I'm moving session handling into its own source file. It will own a real editing widget, held as a QPointer, and the commit turns the typed text into at most one undo step. The painting path has to show the session, so paintCanvas calls a drawTextSession step right after Renderer::draw. It comes before the crop early return, so the text still shows while a crop runs. The session record needs an origin: the box's top-left, which is the annotation's first point.

The widget's signals reach into the canvas's members. So the destructor deletes it explicitly after tearDown, before those members are destroyed, and that gets a comment. Leaving it to Qt's child cleanup would let it fire into members already gone. For drops I call setAcceptDrops on both the view and its viewport, since events arrive at the viewport. The drag handlers and performDrop live in another file, and the editor window must pass the document in. Tests should check that commit makes exactly one undo step, that the canvas closes cleanly while a session runs, and that drops from this window are refused.